Stored stages can carry a hit-check level above 19 or a shot-hit pass count above 5. Today both are quietly timed as the nearest value the editor offers, so a level-1000 stage plays like level 19. A level above 19 should run that many sub-steps, and a larger pass count should spread over the frame in the same way as smaller ones. Values below the usable range, and values so large that timing arithmetic would overflow, still need a safe timing. Such stages should keep their stored values.

Right now the helpers OfferedLevel and OfferedPasses clamp the level to 1..19 and the pass count to 0..5 before any timing is derived. SubStepsOfLevel, SetHitCheckLevel's speed-limit test and HitSchedule all see the clamped value. I want to drop that clamp and take the stored value as it is. Only two limits stay, and both are real ones. First, a sub-step count below 1 would leave a frame with no sub-steps, and the speed and gravity steps divide by the count. Second, above some count the passes of a stored time no longer fit in 32 bits: up to 32767 tenths of a second, each taking 6 × sub-steps passes. So I'll make SubStepsOfLevel a public static member that maps 11..19 to level − 10, passes other levels through, and clamps the result to 1..MAX_SUB_STEPS. MAX_SUB_STEPS is 2147483647 / (6 × 32767). FullSpeedLevel then applies to the raw level, so level 20 gets a limit of 120, not 60. In HitSchedule a count at or below 0 marks every sub-step, and so does a count at or above the sub-step count, because the spacing would be a step or less.

The tests should pin down levels 20 and 1000 running that many sub-steps, MAX_SUB_STEPS, MAX_SUB_STEPS + 1 and INT_MAX clamping, 0 and negatives giving one sub-step, 7 passes over 10 steps, 6 over 22, and a huge pass count. The header comment on MAX_BLOCK_MAP_CELLS still counts a whole block record per cell. I'll reword it to say 4 bytes a cell, with a block record only where a block sits, once I've checked that this matches how play builds the map.